Several places in the project parse whole numbers from text on their own: command-line values, drive unit numbers, bad sector ranges and cue sheet fields. They repeat the same checks, which makes it easy for one of them to drift. Whole-number parsing should follow one shared rule everywhere.

Right now ParseCliNumber calls std::from_chars into an int32_t. It returns nullopt when the text is empty, when from_chars reports an error, or when it leaves unread characters. The drive option, the bad sector parser and the cue sheet parser each have their own copy of that logic, and the copies already differ. The cue sheet ParseNumber has no explicit empty check, and the bad sector helper trims the text first. I want ParseCliNumber to call a shared templated helper, ParseWholeNumber<int32_t>, from core/number_text.h, and drop <charconv> here. The signature stays the same, so callers do not change.

The helper must keep exactly this file's behaviour: empty text fails, trailing characters fail, out-of-range values fail. The drive option then calls ParseCliNumber and keeps its own check that the unit is not negative. Tests should cover "", "12x", "-3", an int32 overflow and a plain "42".